The planet-labels locator in the frame tests is still a placeholder view. It draws a blank background and only counts reloads, so the tests never exercise the real gazetteer form that lists a globe's named places. The real form should replace it under test. It needs to know which keyword index file the current globe uses, and it needs a layout window to live in.

At present the stub views file declares a fake CPlanetLabels with a reload counter and a colour array, and the frame tests assert on that counter. Now the real form from panes/planet_labels.h takes over, and it loads its list from the globe's gazetteer. The globe interface the frame talks to gains a pure virtual GazetteerIndexFile(), which returns the index file name as the project gives it and leaves resolution to the caller. That means the fake globe in this test header has to override it, or it will stop compiling. I'm giving it a public gazetteerIndex member that defaults to "GAZ.KWD", so a test can point it elsewhere or empty it without needing a subclass.

The real form is a dialog, so the test layout string also needs a Locator window of TYPE=DIALOG with an explicit position (X=10, Y=10, 400 by 400). That way the layout can create and place it the same way the running app does. The SetPosition override is only being reflowed onto several lines. The frame test should no longer count the labels view's reloads. Instead it should check that, after RefreshLocators, the form's controls are attached, for example that TypeList() has a window handle. The stub implementation file drops CPlanetLabels's DYNCREATE and methods. I should still check that nothing else references the removed reloads or colours members.